The backup window says little about what it is doing. The tray tooltip is just "Vantrel", and a finished run says only "文件备份完毕！". A long copy shows no share done or time left and cannot be cancelled. A timetable failure is easy to miss when the window sits in the tray. The timetable cannot be set to start by itself at launch, and a second copy of the program in the same directory runs alongside the first.

The window should show the job's health, last and next run, and progress with time left. Failures should be notified from the tray. The timetable should be able to start at launch. A second start in the same directory should bring the first window forward instead. The shell tests need to cover all of this.

The shell tests now assume a bare window. The tray test expects the icon's tooltip to equal exactly "Vantrel", and the scheduled-run test expects panel1 to read exactly "文件备份完毕！". Both stop holding once the window reports duration, health and the next run. The tooltip becomes four lines: the program name, the working directory's last component, the backup status and the next run. Panel1 only needs to start with "文件备份完毕！用时 ", because the exact duration depends on timing. The rest of the work is new coverage for behaviour the form gains as the engine's Schedule becomes a BackupJob that also records each run.

For start-at-launch I use a data-driven test that writes config.ini in GBK, the way the program reads it. The rows cover the key "启动时执行备份计划" set to 1 with the window shown, set to 1 when starting in the tray, set to 0, and absent. Only "1" should start the timer and tick the checkbox. No message box should appear in any row. The status area should name the next run, 2014-05-15 10:00, or say the timetable is not started. When it does start, the test ticks to the set time and checks that the copy folder appears. A minimised start has to behave exactly like a shown one, because a machine that starts the program at log-on probably puts it in the tray.

For progress formatting I call the static helpers directly and skip running copies, so the edge cases are cheap to list. A quarter done after 10 s gives 250 permille and "剩余约 30 秒". A very early sample must leave the time-left text empty. Empty files have zero bytes, so the share falls back to the file count: 3 of 4 gives 750. With no known total, the text drops the "/total" part and permille is -1, probably so the bar can show an indefinite state. The size strings "256.0 KB", "1.0 MB" and "1000 B" pin the rounding.

For the single-instance check, a second claim in the same directory spelled as "sub/.." must fail and raise exactly one activation request on the first. A claim in another directory must succeed and leave the count unchanged. Path normalisation is the likely bug here, and the odd spelling targets it.

The status-area test follows one job from "从未备份" through a manual run, which must read "正常" with the time and "（刚刚）", to timetable on and off. Then the source is deleted before a scheduled tick. The box must name the timetable and the working directory before "文件备份失败！". The area must say "失败", and the tray alarm must be set. The run history must list two rows, the timetable run first and the manual one after it, so newest first. I also add a case where the target lies inside the source. Both Button6 and starting the timetable must refuse with "备份文件的目的地址不能位于源地址之内！", and no config may be written and no timer started, because such a timetable could never succeed.

Last, a tray test checks that a successful run leaves no notification. A failed run shows a notification titled with the full working directory and text starting "备份失败：文件备份失败！". The tooltip must turn to "失败", and the message box must still appear once. The test skips when there is no notification area, but not when VANTREL_REQUIRE_TRAY is set, so a CI setup with a tray cannot skip it silently.